The code base does not follow one consistent style. Some files put project headers before system and Qt headers, and others do the reverse. Some function bodies sit on single lines far past the usual width, while comment columns and switch indentation drift. I want the sources brought to one uniform layout, with no change in behaviour, so that future diffs stay small and reviewable.

In the recording test canvas, the include of graphics/PainterCanvas.h sits above QFontMetricsF. TextOut, TextWidth and TextHeight are each written as one long line, which runs well past the width the rest of the code seems to keep. The same two patterns turn up across the project: project includes placed ahead of library ones, and long one-line bodies. So this is a formatting pass over the whole tree rather than a fix local to this header. I'd rather apply one consistent rule everywhere than hand-tweak individual files, and where possible let a formatter's settings set the rule.

Under that rule, a source file's own header stays first, then library and system includes, then a blank line, then project headers. Bodies too long for one line move onto their own lines with braces. The recorded texts, font metrics and rounding must stay exactly the same. Because the header depends on QFontMetricsF and CanvasQFont, it should still compile with the new include order; a full build will confirm that. The existing drawing tests should pass unchanged, which is the evidence that nothing semantic moved.